The INI-file reader borrows its case folding from the registry hive code, so reading an INI file pulls in the registry layer, and the program ends up with several slightly different "make this upper-case" helpers. Section and key lookups in INI files should stay case-insensitive as they are now, including for non-ASCII names. They should get that from the shared text layer, with no dependency on registry code. The registry hive should fold names the same way. Then there is one definition of case-insensitive name matching, and the INI reader stays usable without the registry module.

Today TMemIniFile folds every section header, value name and lookup argument through a local Fold wrapper that forwards to kx::platform::registry::FoldName. The header describes that function as taking the simple upper-case form of each code point without changing the length. Parse keys index_ by the folded section name and stores folded value names. FindSection and Find fold their arguments and compare them with ==. Matching is correct only because every side goes through the same function. The problem is the layering: a file parser depends on Hive.h only for this helper, and other files keep their own ASCII-only uppercase loops next to it.

I want to delete FoldName from the registry header and use the shared UpperText from the rtl case-mapping header everywhere, in the hive reader (root names, the DWORD:-style prefixes, the SubKeys map comment) and here. I'm not keeping FoldName as a forwarder, because that would leave the dependency in place. I'm also not using an ASCII-only upper-caser here, because INI names can be non-ASCII and that would silently change which sections match. The ini file's own TrimBlanks calls already come from Trim.h and stay as they are. Once the wrapper goes, the Hive.h include can go too.

The risk is behavioural. I still need to check that UpperText really does per-code-point simple mapping: surrogate pairs handled as one code point, no length change, no special-casing such as ß expanding. If it differs, stored keys and lookups still agree with each other, but hive files could index differently. Tests should cover these cases. A section written "[Sec]" is found as "SEC" and "sec". A value name with mixed case is found in any case. A non-ASCII letter such as é matches É. A supplementary-plane letter folds consistently. Duplicate headers differing only in case merge into one section.